Today a leftover shared object that the caller cannot write to, such as one left at mode 0440, is treated as usable, so every later attach fails instead of the object being cleared away and made again. The same happens with an object that has had a hole punched into it: it passes the checks, and a later access can find the file system with no room for the missing page. Such objects should count as unusable and be removed like objects of the wrong size, so that the next attach starts clean.

Right now the internal header describes removeUnusableObject as removing an object only when it is not `size` bytes, is writable by others, or is refused by `usable`. In usableObject, the object is accepted at once when no `usable` callback is given. When there is a callback, it opens the object read-only and treats any failure to open as "usable". That means a 0440 object, which no attach can open for writing, looks fine, and the cleanup never replaces it. A hole-punched object also passes, because nothing looks at its allocated blocks.

I'll declare hasHoles here, taking the already-fetched struct stat and the expected size, so usableObject can reject an object that lacks some of its pages without making another system call. I'll add the sys/stat.h include so the header stands on its own. usableObject then always opens the object O_RDWR, even with no callback. If that open fails with EACCES or EPERM, the object is unusable. Any other failure still goes to the open that follows, which reports it. The ownership rules and the BAD_LENGTH and ACCESS_DENIED results stay as they are. I'll update the comments both here and on osRemoveUnusableSharedMemory. Tests should pin three cases: a 0440 object of the right size is removed, an object with a hole punched into it is removed, and an intact writable object is left in place.